The second slip plane search needs to compare the sliding safety of different plane positions for a load case. Today the sliding calculation returns empty results whenever the document turns off the sliding check. That would break the comparison for such documents, yet the search must still work for them.

Right now CalcSlide first looks up the load case k and then looks at doc.ChkSlide. When it is 0, it sets Hu, Fs and Fsa to kNullBox, nulls the key parts and returns Ok, so nothing left over from an earlier run can look like a result. That is correct for the report. The new plane mechanism search is different: it copies a case's record, forms the force sum, overturning and ground reaction for each candidate angle, and picks the angle with the least Fs. If it goes through CalcSlide, every candidate gets a null Fs whenever sliding isn't checked, and the search finds no least position.

I'll move everything after the ChkSlide guard, including the lookup of the load case k, into CalcSlideSafety. I'll declare it in the header with a comment saying it ignores the document's check setting, and CalcSlide keeps the guard and then calls it. I'm not adding a flag parameter, because that would touch every existing caller. Tests should pin two things: with ChkSlide 0, CalcSlide still nulls its fields; and CalcSlideSafety gives the same Fs as CalcSlide would with the check turned on, including the kSlideNoForce case.